The options form has grown into one large class that does every page itself: directories, users, word list and the rest. Page-specific logic, such as choosing the folder the floppy dialog opens on, lives in that class and is awkward to reach and test on its own. Each page should own its own behaviour, and the existing tests and benchmarks should keep covering it.

Right now TOptForm carries page helpers as its own static members. One of them is floppyStartFolder, which picks the first existing per-user folder under the removable-media roots and otherwise falls back to home. The options program test calls it as hc::TOptForm::floppyStartFolder. I am moving each page's logic into its own class under options/pages. The directories behaviour goes to DirectoriesPage and the users column setup goes to UsersPage. Where code has no widgets, such as the word-list import and the Exit-writes rule, it goes to form_rules instead. That way each piece can be tested directly, and the benchmarks can reuse UsersPage::setUpColumns rather than keeping their own copy of the column table.

The floppyStartFolder function itself stays as it is. Only its home and its include change. So this test should switch to calling hc::DirectoriesPage::floppyStartFolder, include directories_page.h, and keep the same three expectations. The first case has only run-media/anna existing. The second adds media/anna, which wins because it comes first in roots. The third is an unknown user, "ben", who falls back to "/home/ben". Any other callers of the TOptForm name still need a look.